The edit tab has no menu. Undo, redo, transfer and the cut/merge/recolour modes can only be reached through its buttons, so their keys are hard to find. The edit view also cannot be zoomed, which makes small areas of a large painting hard to hit. The edit tab needs an Edit menu that stays in step with its buttons. It also needs zoom controls like the result view's, each bar showing which zoom is on.

Today only the result view has 1x, 2x and Fit buttons, and SetZoom always acts on ResultView. The edit tab's commands live only in its own buttons, and Ctrl+Z and Ctrl+Y are handled in the FormKeyDown key preview. I'll add an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y), Transfer, and three checkable mode entries in an exclusive action group. The header will hold UndoItem, RedoItem and editModeItems so that updateActions can probably enable them along with their buttons. A second set of zoom buttons goes on the edit tab, and SetZoom picks PostView or ResultView depending on the sender.

The risk is a keypress acting twice, once through the menu shortcut and again through the key preview. A shortcut the action consumes never reaches FormKeyDown, and the preview still gets presses that the entry did not take. The mode entries must mirror RBCut, RBMerge and RBRecolor in both directions. Choosing an entry from the menu checks its button and brings TabPost to the front. Tests should check that one Ctrl+Z press undoes exactly one edit, and that the mode and zoom checks follow clicks.